When a message I send contains the answer marker "●", a blocking notice that claude draws after it, such as the login prompt, no longer fails the turn right away. The run appears to wait until the time limit instead. Such notices should still be recognised and fail the turn at once with their reason (auth_blocked), whatever the message text contains.

The screen check probably looks for the answer marker to find where claude's reply starts. When the sent message itself holds "●", the echoed prompt line "❯ ● list the items" seems to count as the reply. The notice below it then reads as answer text, or the check for blocking notices stops early, so the turn only ends at the time limit. The fix should anchor the search after the echoed message line, which begins with "❯", instead of at the first marker anywhere on screen. The notice drawn afterwards, "⎿  Not logged in · Please run /login", then gets classified as it would be for a plain message. I still need to look at how the echo is matched when the message wraps.

The test drives a FakeClaudeTui that shows this screen. It uses a generous scaled time limit and a stall limit of 3600 so neither can explain a failure. It asserts that the error names "claude asks for a login" and "(auth_blocked)", and that the claude process has been killed afterwards.